When the view window is shown, the window manager adds its frame afterwards. The outer size changes but the inside does not, so no resize arrives. The controls then stay placed for the frameless size and sit wrongly until the user resizes. They should fit the real framed window from the start.

Form_Resize works from frameGeometry().size(). It enlarges that to minimumOuter, resizes by subtracting the decorations if needed, and then places the controls. It only runs on resize. A window manager that decorates the window after it is shown changes the frame size without changing the client size, so Qt sends no resize and the layout keeps the old outer size. What follows is a move when the frame is placed, and at the latest a WindowActivate. So in event() I want to re-run Form_Resize on Move or WindowActivate, but only while visible and only when the frame size differs from the size last laid out for. That guard keeps ordinary moves cheap and avoids loops.

I need to record that size in a new member in the header. It goes right after the minimum enforcement in Form_Resize, and it stores the enlarged outer size. A test row should hide the frame while showing, add it afterwards and nudge the window. It should then check the minima and margins hold with the inside unchanged.